When two agents run the same job definition, they share one activity record. Whichever run writes the record last decides the state in every run's "sync" and "complete" events. A run that succeeds can then report the other run's error. Each run should report, and end with, the outcome of its own run.

Right now the event handler writes outcomes straight into the shared record. handle_start_job sets act.state to JOB_STATE_RUNNING, finish sets it to the passed state, and handle_failure sets it to JOB_STATE_ERROR. Job::sync and Job::complete then read activity_ptr_->state back when they build their events. The record maps the same storage for every process running the definition, so the last writer wins. If mine succeeds and theirs then fails, mine's "complete" event says error. The fix that follows from this is to keep a per-Job run_state_ atomic. Job::state_i updates it together with the shared record, and sync and complete report from it. For that to work, every state write has to go through job_.state(), so the three handlers here change. The skip and idle paths in the condition code change too, and I should check for any other direct act.state writers.

I'm keeping the shared record write so that other observers still see the latest state. finish takes an int, so it needs a cast to Job_State. A test should interleave two jobs on one record: start both, mine succeeds, theirs fails. It then checks that the record holds ERROR, that mine's run_state is COMPLETED and theirs is ERROR, and that mine's final "complete" event carries COMPLETED.